Several classes keep many short texts by hand as one string plus an offset array. RowList, the sheet table, the HTML export cells and the import preview each do this their own way. Each copy has its own reserve, release and lookup code to keep correct. They should share one tested way of storing packed texts, with the memory use they have now.

Right now the import preview holds text_ and starts_. starts_ records where each row's text begins in text_, and lengths_ holds the length of every field, kImportFieldCount per row. text(row, field) adds up the lengths before the field, starting from starts_[row], and takes a substring of text_. RowList keeps ends_ as size_t, and the sheet table keeps cellEnds_ as uint32_t. Each of them works out the begin and end of an item separately, so the same off-by-one risk turns up in several places. I'm putting a shared container in common/PackedTexts.h, templated on the offset type. It offers open() and close() to build an entry in place, operator[], reserve(count, bytes), bytes(), shrinkToFit, swap and release.

For the preview, each row becomes one entry, and a field offset is the sum of the lengths before it within that row. The 16-bit lengths_ stay as they are. build() now writes through open(), closes the row after the fields, and reserves with the same text estimate as before. A test should check that text() returns every field unchanged, including fields that are empty or cut to kMaxFieldBytes. It should also check a row that comes after an empty row, and that shrinkToFit keeps the content intact.